Several source files in the video code, and some outside it, each define their own file-local helpers under the same generic names: a reader-name string constant, a struct of dictionary key symbols, and a function that returns a shared instance of that struct. As long as each file is compiled on its own this works. When files are combined into a single translation unit, the identical names clash and the build fails. Camera's dictionary reading and writing should build cleanly in that setting, with no change to behaviour or to the reader name in its diagnostics.

In the camera source, an anonymous namespace holds a `READER` constant with the text u"video::Camera::read", a `Keys` struct with `Symbol` members (projection, axisAlignment, controller, position, the fov and clip keys, orthoSize, and the `axisNames` table), and a `keys()` function that returns a function-static `Keys`. `Camera::read` passes `READER` to every `bang::lookup` call and reads symbols through `keys()`. `Camera::write` uses `keys()` the same way. RenderSettings and LineStyle, both in namespace `video`, use exactly the same three names in their own anonymous namespaces. Surf does the same inside `water`.

This is harmless while each file is its own translation unit, because each anonymous namespace is private to that unit. The trouble starts when sources are merged into one unit, which a unity or jumbo build probably does. Anonymous namespaces inside the same enclosing namespace are then one namespace. Two `Keys` structs, two `keys()` functions that differ only in return type, and two `READER` arrays are all redefinitions, so the build stops. Camera, RenderSettings and LineStyle all sit under `video`, so at least those three clash with each other.

There are a few ways to fix this. I could turn off combining for these files, but that hides the problem, and the next file that follows the same pattern would break again. I could wrap each file's helpers in a named inner namespace, but every use site would still need qualifying, and the generic names would stay hard to search for. I could move the constant into each function, but the key struct is shared by `read` and `write`. The smallest change is to give each file's helpers a name prefixed with its class. That gives a camera-specific reader constant, key struct and accessor, and the same treatment for RenderSettings, LineStyle and Surf. The names become unique, the change stays local, and grep finds them easily. The reader string's text does not change, so lookup diagnostics still name `video::Camera::read`. The `write` path only needs its local reference retyped.

On edge cases, behaviour should not move. The accessor still returns a function-static instance that is built on first use. The projection and axis mapping logic is untouched. With the longer constant name, the position lookup line in `read` grows too long and needs wrapping, but its logic stays the same. Other unprefixed helpers in this file still need a look for the same clash, for example the `scaling` function near the top, in case another file in the same namespace defines one too. In the other files, file-local helpers that appear unused, the `WHITE` colour in RenderSettings and `isZero` in Surf, can go. Unused internal definitions are clutter, and under a combined build they are more names that could collide or raise warnings.

Outside this file, every sibling that copies the pattern needs the same renaming, or the clash just moves elsewhere. RenderSettings, LineStyle and Surf are the ones I know of. I should also search the project for any other anonymous-namespace `Keys`, `keys()` or `READER` definitions that share an enclosing namespace with these.

For testing, the key check is that these sources compile together as a single translation unit. Beyond that, a round trip should confirm that reading and writing a camera dictionary gives the same result as before, covering projection names, axis alignment, position and transform, field of view, clip planes and ortho size. A lookup with a mistyped value should still report the reader as `video::Camera::read`.